Turning on auto-sort for a large result list, or changing the sort, sorts every row on the calling thread and can stall the UI. We want to work out the sort order somewhere else, from a snapshot of one column's text, and then apply it to the list in one step. The caller also needs a cheap way to tell whether the list changed while that order was being worked out, so a stale order is never applied. It should also be possible to build a result entry from a path, dates, size and flags without inserting it into the list.

Today `ResultsList::AddItem` does two jobs. It splits the path, picks the type image from the flags, pads the created date with four spaces and formats the size, and then it inserts the result through `AddEntry`. `Sort` works out `detail::SortedOrder` over `rows_` and applies the permutation in place, cycle by cycle, between `BeforeSort` and `AfterSort`. Both the order computation and the application happen inside one member call, so a caller cannot compute the order ahead of time or away from the list.

The need is to let the expensive part, the comparison sort, run on a snapshot and leave the list alone. So I pull the in-place permutation out of `Sort` into `ApplyOrder(span<const uint32_t>)`. `Sort` becomes `ApplyOrder(detail::SortedOrder(...))`, so it behaves as it does now. I also add a public `SortedOrderOf` that forwards to `detail::SortedOrderOf` over string_views, so the caller can sort copied column text without touching `rows_`. In the same way, `EntryOf` moves the entry-building logic out of `AddItem`, so entries can be built ahead of time. `AddItem` stays a thin wrapper with the same result.

A stale order is the real danger. I add a `revision_` counter and bump it on every path that mutates or reorders rows: `AddEntry`, `DeleteItem` when it actually finds a match, the reset in `DeleteItems`, `Clear`, `ReplaceWith` and `ApplyOrder`. A caller records the revision when it takes its snapshot and compares it before applying. I considered having the list own a worker or lock its rows, but the observer notifications (`BeforeInsert`, `BeforeSort` and the rest) probably have to fire on the owning thread. A plain counter keeps the list single-threaded and puts the staleness decision with the caller, which already knows when it took the snapshot.

`SetAutoSortInOrder` is the entry point for the precomputed order. It sets `autoSort_` and then either applies the given order or falls back to `Sort()`. It falls back when the order's length differs from `rows_.size()` or when `sortColumn_` is `kNoSort`. With `kNoSort`, `Sort` returns at once, so no rows move, but auto-sort is still switched on. The length check only guards `ApplyOrder` against indexing out of range. It does not detect a same-length list whose contents changed, and the revision check exists for that case. A caller that skips it could apply a wrong but valid permutation. I should check whether a header accessor for `revision_` exists and whether `ApplyOrder` and the new free functions are declared there. `DeleteItems` bumps the revision even when nothing is removed, which causes at most a harmless extra refresh.

Other code probably has to change too. The header needs the new declarations and the counter's initial value. The caller that currently enables auto-sort should snapshot the column text and revision, compute the order with `SortedOrderOf`, and call `SetAutoSortInOrder` only if the revision still matches. Otherwise it should drop the order, or recompute it.

Tests should pin down several things. `SetAutoSortInOrder` with an order from `SortedOrderOf` must give the same row order and the same `AfterSort` payload as `Sort`. A wrong-length order must fall back to a full sort. With no sort column, rows must stay unchanged while auto-sort is enabled. The revision must increase on each mutating call and must not change when `DeleteItem` misses. `EntryOf` must produce the same entry that `AddItem` inserts, including the padded created date and the type chosen from the flags.